Extending a selection by keyboard while long lines are still being wrapped, for example Shift with the word-part keys or Alt+Shift+Down, and setting a selection programmatically both hand the range to Scintilla in a way that, under X11, copies every selected line into the primary selection each time. On a large file this makes each keystroke or call slow. I want these selections to behave like Scintilla's own: a key-made selection that is not empty should own the primary selection, and a programmatic one should only update a primary selection the display already holds, with no eager copy in either case.

Right now only FlushPendingText avoids the copy. When its selection is not already in place, it goes through SelectQuietly, falling back to SCI_SETSEL only for a selection of several ranges or lines. If the display already holds the primary selection through m_pClaims[QClipboard::Selection] and that claim's range differs, it re-claims the primary selection with ClaimText, which publishes the range without copying it. Every other path still sends SCI_SETSEL directly. That includes the public SetSelection, the extend branch at the end of MoveCaretWhileWrapping, and MoveAsTextView, which replays a selection computed on a separate view. According to the comment above FlushPendingText, Scintilla's ClaimSelection then copies the whole selection to the primary selection, so a large selection made while wrapping costs a full copy on every step.

The fix is to split the two policies that already sit in the code. One policy is what FlushPendingText does: select quietly, then let the primary selection follow the selection only while the display holds it. I move that into SetSelection, and FlushPendingText keeps its scroll-only shortcut and otherwise calls SetSelection. The other policy is for keys. Scintilla claims the primary selection for any non-empty selection a key makes, so the replacement for a key must claim it too, or middle-click paste would behave differently depending on whether lines were still wrapping. That is a new private SelectByKey. It selects quietly, falls back to SCI_SETSEL like the others, and, after a quiet selection, calls ClaimText for the ordered range whenever anchor differs from caret. MoveCaretWhileWrapping's extend case and MoveAsTextView both use it. I keep SetSelection from claiming outright because a programmatic selection should not take the primary selection from another application. That matches what FlushPendingText already did.

I have to watch some edge cases. SetSelection takes anchor and caret, not start and end, so the range I compare against the claim and pass to ClaimText needs std::min and std::max. FlushPendingText used selStart and selEnd as given. I also skip the claim when the selection is empty. This is a small change of behaviour for FlushPendingText, which previously re-claimed even an empty range. Giving up the primary selection on an empty one isn't what Scintilla does for a collapsed selection from a key either, so leaving the old claim alone is the nearer match. The fallback path for multiple ranges still sends SCI_SETSEL and leaves the claim to Scintilla. The values narrow from qint64 to long, as SelectQuietly's signature already requires. SelectQuietly scrolls the caret itself, so SetSelection keeps its documented scroll.

The header comment on SetSelection should now say that under X11 the primary selection follows only a selection the display already holds. The new private member needs a one-line declaration. While I'm in MoveCaretWhileWrapping I'll also reword the comment on the Shift variants of the slash and bracket keys. It should say that where a layout types these characters without Shift, Qt reports Ctrl+Shift with the shifted characters (?, |, {, }), which Scintilla does not bind.

Callers of SetSelection elsewhere in the project probably relied on the old claiming side effect only by accident, but they still need a look. A caller that expected a programmatic selection to grab the primary selection will no longer get that.

For tests, the navigation benchmark should add keyed extensions made while wrapping is pending, such as Ctrl+Shift+] and Alt+Shift+Down, and move the "waits" label to the last of them, so any per-key copy shows up in the timings. Beyond speed, checks should cover several things. After a keyed extension, the primary selection holds exactly the selected text, in either direction. An empty keyed selection leaves the claim alone. SetSelection does not take the primary selection when the display does not hold it, and does update it when it does.